The mount tests exercise `dat-tool mount` only in the way a script would use it. They always pass an absolute mount point named plainly `mnt`, and they build the checksum manifest with coreutils over unpack's folder. Two things go untested as a result. One is a user typing a relative mount point at a prompt. The other is the manifest that `dat-tool hash` writes actually checking out inside a mount. A mount that fails with a nonzero status can also be left behind unmounted. The tests should cover both paths and always clean up whatever server ends up on the folder.

Right now `Mounted` creates `dir / "mnt"` and passes `mnt_.string()`, which is absolute, to `dat-tool mount`, with `dir` as the working directory. Only when `run_.status == 0` does it look up the serving process through `server_of(mnt_)`, which scans `/proc` for a command line that names the mount point. Because every test uses the same name `mnt`, matching on the command line is fragile. Two tests running at once, or a leftover server from an earlier run, could match the wrong process. If `mount` exits nonzero but still leaves a server attached, `pid_` stays empty, and the destructor probably cannot tear the server down.

I want to pass the mount point relative to `dir`, the way someone at a shell would type it. That tests the tool's path handling from the working directory, not just from absolute paths. Once the argument is relative, the process's command line contains just the folder name, so `server_of` has to be called with `mnt_.filename()` rather than the full path. For the name to pick out the right process, it has to be unique. I'll derive it from the scratch directory's own name, as "mnt-" plus `dir.filename()`. Scratch dirs are probably unique per test, so this gives each mount a distinct name. I'll reword the comment on `server_of` to say it matches the mount point as the command line names it.

For cleanup, I'll stop gating on the exit status and gate on `is_mounted(mnt_)` instead. Whatever the command reported, if something is mounted on the folder we find its server and the destructor unmounts it. Tests that expect a failed mount still look at `run()` for the status, so nothing is lost. The other path, where status is zero but nothing is mounted, leaves `pid_` empty, which is the honest answer. I'm assuming `is_mounted` exists among the helpers. It needs a check.

The manifest side is the second gap. `expect_same_as_unpacked` currently runs find, sort and sha256sum inside unpack's folder and then checks that file inside the mount. That proves the mount matches unpack, but it says nothing about `dat-tool hash`. I'll have the helper take the container plus any extra arguments, such as a namespace choice. It will run `dat-tool hash` with them, write stdout to `dir / "manifest.sha256"` through `qm_test::write_file`, and then run `sha256sum -c --strict` in the mount as before. The extras have to match the ones given to mount so the paths in the hash output line up with the mount's root. For a chosen namespace the root changes, and the hash output has to follow. The size listing and `diff -r` against unpack stay as they are, so unpack is still compared byte for byte.

Callers have to change to match. `MountDat` passes `name`, and `MountQma` passes `c.container` and `c.extra`, so both the per-namespace-folder case and the chosen-root case are covered. The `extra` parameter defaults to empty so the dat call stays short.

The tests should pin down several things. A relative mount point mounts, stays silent on stdout and stderr, and has a server we can find. The hash manifest verifies under `--strict` with no FAILED lines. A nonzero mount that still leaves a server behind gets unmounted, not leaked into later tests.